Every datagram relayed through a forward, in either direction, waits on a queue until a dedicated consumer thread is woken and scheduled, even when that thread is idle and nothing is queued ahead of it. That handoff adds latency and scheduling cost to each packet of a UDP flow, both toward the local socket or target and toward the peer connection. When nothing is queued and the consumer holds nothing, the thread that produced a run of packets should be able to send it itself, with no reordering and the same accounting of bytes, drops and relay shutdown.

Today the receiver loop in readLoop groups a burst into runs by flow ID and, holding r->mu, hands each run to its flow's PacketQueue with offerRun. The relay thread of the native client or server then wakes in popBatch and writes the batch with writeBurst. In the other direction, the client's reader fills flow->send and a sender thread pops batches, builds native datagrams and calls SendDatagrams in a loop. Each packet therefore crosses a thread wake-up even when the consumer is idle. That is the latency I want to remove.

The queue gets a direct output that the producer may call while the queue is empty and the consumer has nothing in hand. The queue tracks this with an in-hand flag that popBatch clears when it comes back and sets when it returns a burst. Ordering holds because a run never overtakes anything queued or being sent, and whatever the output does not take is queued behind. On this side I wire that output into the relays. For the local and target directions, the write logic moves into a lambda (toLocal, toTarget) shared by the popping loop and the direct output. Because the lambda can run on the receiver's thread, a failed send can no longer break out of the loop. It cancels the relay instead, and the loop and the direct output both check relay->done(). writeBurst takes a pointer and a count so the direct output can pass the run in place.

There is a hazard. The direct output can now write to a socket, so readLoop must not call offerRun while holding r->mu. Otherwise a slow write would stall registration and lookup. I collect runs as shared_ptr<PacketQueue> plus index ranges under the lock and offer them after releasing it. The shared_ptr keeps each queue alive. Drop counting stays the same, run length minus what was taken.

For the peer direction I pull the build-and-send loop out into a FlowSender class so the sender thread and the direct path share it. The direct path must not block the forward's reader, so it uses a new non-waiting TrySendDatagrams and stops when the connection has no room. The rest then goes into the queue. This makes the "taken" count subtle. Refused payloads (too large) are skipped when building, so I keep a map from built datagrams back to run indexes. taken is the run index of the first unsent datagram, or n if all were sent. Refused ones count as dropped only when they fall before taken; those after it are left in the run and get handed back to the queue. An error on a datagram still counts as one drop and skips past it, as before. The default TrySendDatagrams sends nothing, which just falls back to queueing.

At shutdown, the direct outputs capture locals by reference, so after the loop I call clearDirect on both queues. clearDirect waits for a direct send already in progress, so no callback outlives the frame. The relay is cancelled first, so any later direct call on the local or target queue returns 0 and the run is queued or dropped. The counters s->dropped, s->toRemote and `last` are atomic or already shared between threads, so updating them from the producer's thread is fine.

Tests should pin down the queue semantics. A run offered to an empty queue goes out on the offering thread. A partial take queues the remainder, and later runs queue behind it rather than overtaking. Runs are queued while the consumer holds a popped burst and go direct again once it returns to popBatch. Without an output, the old drop rule applies. clearDirect must wait for a run in progress.